The importer and the export command handle M3U, PLS and XSPF playlists, but not ASX, the Windows Media format. Many radio stations still publish their streams as .asx, .wax or .wvx files. Importing one today either fails or is treated as XSPF and rejected because its root element is not a playlist. ASX should be supported in both directions, with the same strictness the XSPF reader already applies to malformed XML.

ParseXspf currently does two pieces of XML housekeeping on its own. A local ReadToRoot helper moves to the root element and throws if a document type declaration appears before it. After the track list, a loop reads to the end of the document and turns any reader error into a message with the line number. An ASX reader needs exactly the same checks. Copying them into it would let the two readers drift apart.

My plan is to move both checks into a shared playlist-xml header. ReadToRootWithoutDtd returns false when it meets a DTD, and each format raises that as its own error: XSPF keeps its XspfError wording, "document type declarations are refused". ErrorAtEnd reads to the end and returns an empty string when the document is well-formed, or the error text otherwise. I expect it to keep the "%1 (line %2)" form so XSPF messages don't change. The helpers return results rather than throw so that each reader stays in charge of its own error prefix.

Outside this file, the PlaylistFormat enum gains Asx. FormatFromContent must tell ASX from XSPF, since both start with "<"; looking at the root element's name handles that. The .wax and .wvx extensions map to ASX. Export's usage text lists asx. The fuzzer should round-trip stations through all four formats, and calling a content-based ParsePlaylist avoids writing temporary files.

Tests should cover three things. An XSPF file with a DTD is still refused. Trailing malformed XML after the playlist element still fails, with a line number in the message. ASX content is detected even when it sits behind a comment or processing instruction.